A settings save that is interrupted can leave its temporary files next to the settings file, and they pile up and are never cleaned. On load, stray temporaries from earlier saves should be removed. Only files the saver itself created may go, never links, folders, devices or look-alike names.

The Windows platform layer has RemoveFile as a void wrapper over DeleteFileW, so callers can't tell whether a delete worked. It also has no way to ask whether a name is a plain regular file. The shared cleanup that is about to run at load time needs both. It should count only real removals and sync the folder when any happened. It also must not touch anything except a regular file. The listing's own check on Windows probably sees through links, so I have to ask again by name. GetFileAttributesW on a reparse point reports the link's own attributes. So rejecting FILE_ATTRIBUTE_DIRECTORY, REPARSE_POINT and DEVICE, plus INVALID_FILE_ATTRIBUTES, keeps this in line with the POSIX version's lstat plus S_ISREG.

The header declaration and the POSIX RemoveFile change to bool together with this one. Any existing callers that ignore the result probably still compile, but they need a look. A test should check the following: a junction or symlink named like a temporary file is left alone, a directory with that name is left alone, and a real temporary file is removed and counted.